When a project does not declare FastAPI as a dependency, FastAPI deploy-target detection still reports why an entrypoint hint or a configured tool-fastapi entrypoint failed to validate as a FastAPI app. In a project built on another framework, those diagnostics misdescribe the project and add noise. They should appear only when the project turns out to use FastAPI after all. Projects that declare FastAPI should go on reporting validation failures as they do now.

In `add_deploy_target`, the `validate` lambda runs for `context.entrypoint` (source "hint") and then for the configured tool-fastapi entrypoint. Whenever `validate_entrypoint` returns diagnostics rather than a resolution, it appends them straight to `result.diagnostics`, whether or not `declared` is set. If there is no FastAPI dependency, a name that fails to resolve as a FastAPI app may just belong to another framework, and that framework's detector should judge it. The disk search already handles the same concern: the existing comment says a search that saw neither a FastAPI declaration nor a module importing it learnt nothing about FastAPI. The validation path has no such guard yet.

I can't decide while validating, because I only know whether FastAPI is really present once the whole process is done. So when `declared` is false I collect the failures in a local vector and append them after the search, and only if a target was found or the search reported `fastapi_seen`. That flag has to be copied out of the `SearchOutcome` into a variable in the outer scope, since the search object is local to its block. Declared projects still append immediately, so their behaviour stays the same. A test should check three cases. First, an undeclared project with a bad hint and no FastAPI imports gets no validation diagnostics. Second, the same project with a module importing FastAPI does report them. Third, a declared project reports them as before.